Every write to the catalogue tables throws away the kept list answers, and the next read runs each list query again in full. A price change, a purchase or a new download record for a single title therefore re-reads and re-decodes thousands of rows. Listed titles also keep fields that no list, card or screen opened from one ever shows, such as thumb, entered, releaseDate and volume. When only a few titles change and none of them moves, only those titles should be read again, while the lists still match their full query. Listed titles should leave out the unused fields.

Right now the kept list answers are dropped whole as soon as any write reaches the catalogue. The existing test shows this: after `UPDATE Items SET pricesum = pricesum`, `getAllNotPurchased` hands back a different list object. Listed titles are built from the items table without three long-text columns only: description, contents and tableContents. Every other column is still read from the file and held in memory for every row, even though nothing on a list or card uses thumb, entered, releaseDate or volume.

The wasteful part is that invalidation only knows which table changed, not which rows changed. With tens of thousands of titles, one title's price costs a full re-read. The connection can report which rows a write changed in each table and which of their columns took other values, falling back to "unknown" past the rows it follows. With that, a kept answer can run its own query narrowed to the changed ids with `items.id IN (...)`. It then puts the fresh rows back in place and leaves every other record as the very same object it already holds.

Narrowing is only correct when no title can move. If a changed column is one the list sorts on, or an index column, a title's position may change. If a title outside the list now matches, it has to enter somewhere. In both cases I read the whole list again. A query with LIMIT cannot be narrowed at all, because a title that leaves makes room for one that was never read. A title that stops matching, such as a purchase taking it out of the shop list, is simple: the narrowed read no longer returns it, so it is dropped. When the row report says "unknown", the whole list is read too.

Trimming listed columns goes along with this. Fewer columns read means cheaper narrowed reads and less held memory. The details dialog still reads the title on its own, so `getBook` keeps everything. `updated` has to stay in listed titles, since the lists are ordered by it, and author stays because cards show it.

The tests need to pin down the observable side. First, `getBook(1)` still carries `entered`, while the same title from `getBooks({1})` has it empty but still has `updated` and `author`. Second, a table of cases, each with a write and its undo, plus whether only the changed titles should be re-read:
- a price change, a purchase taking a title out, a new download record, a reading state on a saved title, and a renamed title in an author's list should re-read only those titles;
- a title entering the shop list, a change to the sort column, and `getFirstNotPurchased(3)` should re-read the whole list.

For each case, the answer after the write must equal what a freshly built `AppDatabase` returns, since that one keeps no answers. This is the guard that narrowing never changes content. Then I count the records that are equal to one from before and still share the title string's data pointer. That count must be positive exactly when only the changed titles should have been re-read. Pointer identity is the only sign visible from outside that a record was kept rather than decoded again.

Each case runs its undo afterwards so the fixture stays as the later tests expect. These tests come before the one that adds titles, which runs last. The existing test still holds, because the outer list is a new object even when most of the records inside it are the old ones.